After a switch, the fingerprint saved for each placed set version should be the one taken while the version was being copied. It should never come from a later read of the live file. If the user edits the file between placing and recording, that edit must still be detected as an edit on the next switch. The test for this still exercises the old hash-recording helper, which is going away. It should instead check the single step that records a finished switch: the fingerprints and the active set. It should also cover journals from older versions that carry no fingerprint.

The existing test builds a list of SwitchItem values, calls record_applied_hashes with the ids that switched, and expects state.applied[file_id] to equal content_hash(live_file). That expectation is the problem: it hashes the live file at recording time. The switcher itself is moving to a model where each ItemPlan carries an optional fingerprint filled in by stage() while copying. The caller records from the placed journal through record_switch, which also takes over what record_active_set did. The test has to follow that shape, or it keeps checking a helper that no longer exists.

Instead of a SwitchItem list, I build a SwitchJournal with its change set to program_id and work_set. Its items are plans for the file, the folder and an unreadable id 9. I give the file plan fingerprint 77 by hand, which does not match the live file's content. The test can then assert both that applied[file_id] is 77 and that content_hash(live_file) is not 77. That proves the value came from the journal and not from a fresh read. I prefer this over staging a real copy and editing afterwards: it pins the exact rule with no timing involved. A comment above the test should state that rule.

The edge cases carry over and get sharper. kept_id is absent from the journal, so its entry of 1 must survive. The folder plan has no set version, so its earlier entry must go. Id 9 has a set version but no fingerprint, standing for a journal written by an older version. It must be dropped rather than recorded with some guess. The test also asserts that state.active maps program_id to work_set, since recording the active set is now part of the same call.

The includes change from the applied-hashes header to the state-change header. The Id constants (program_id, default_set, work_set and the rest) currently live at namespace scope. I move them into the Edits fixture as static constexpr members, probably to keep them from colliding with names the new header brings in. Whether other tests in this file use them outside the fixture still needs a look. Any that do would need their own values.